Voice processing (echo cancellation, noise suppression, level control) is tied directly to the webrtc audio processing library. An installation that lacks that library should still send the microphone's sound as it came, without processing. It should also log once why the sound is not processed, so a missing module is visible instead of silent.

Today, in getAudioIn, AudioEngine makes a VoiceProcessor from m_reference and m_rate the first time any processing option is on. VoiceProcessor builds webrtc::AudioProcessing itself, so it cannot cope when that code is absent. I am moving the work behind a separately loaded voice module. The engine will own a VoiceModule member and pass it into each VoiceProcessor. When the module is missing, the processor records why in problem() and leaves the samples untouched. The engine then emits a new voiceProcessingFailed signal. A flag makes sure it is said only once, at the first sound that was to be processed, and not on every block or every rebuild of the processor. AudioSetup connects the signal to its log line.

The engine keeps the module as a member, rather than each processor loading its own, so that a later processor can probably reuse what was already loaded. The test should build a processor over a module pointed at an empty directory. It should check that problem() names the missing zelmo-voice.so, that process() leaves a sine block bit-identical, and that echoDelayMs() is -1. The measurement tool's constructors need the module argument too.